The DPO designation form (TfrmDesignacaoDPO) has public raw-pointer copies of its UI controls: the tab widget, the line edits, the rich text editor and the buttons. This widens its API and duplicates what the generated ui already holds. The form should stop exposing them, and tests should still be able to reach the controls.

Right now TfrmDesignacaoDPO's header declares a "Published controls" block of public pointers, pgcDPO, edtDPO, edtCNPJCPFDPO, edtFNEDPO, edtEmailDPO, rchTermo and the four spb buttons. The constructor copies each one from ui. The binder, the connects and FormShow all go through these copies. They are a second way to reach widgets the form already owns through ui, and anyone can reassign them. I drop the block and the forward declarations for QLineEdit, QPushButton and QTabWidget. I keep QShowEvent and RichTextEditor because I'm not sure what else in the header still uses them. In the .cpp, every use moves to ui->.

The tests need another way to find the controls than public members. The widgets all have object names, and the test already uses findChild for some of the buttons, so lookup by name through a small templated helper w<T>(f, "name") fits. It probably lives in uFormularios.h, which the .cpp now includes for reasons I still need to check. The tests should keep pinning the same behaviour. Validation failures bring pgcDPO back to index 0, put focus on the field and keep the typed input. Save and Voltar still work when looked up by name. A lookup that returns null must fail the test loudly, not crash it.